Copying a sheet puts the copy at the end of the workbook, when users expect it right after the sheet they copied, as spreadsheet programs do. The copy should stand there, and everything tied to sheet positions should still point to the right sheet: the active sheet, sheet-local names, and structure edits not yet saved. Copying a sheet with comments, printer settings or other linked parts must not leave the saved copy linking to parts it lacks, which damages the package. The user should also be told, by name, what the copy leaves out.

Today CopySheet calls AddSheet, so the copy always lands last. The existing test shows this: copying sheet 0 of prices.xlsx returns 2, and the copied "Rate" name gets LocalSheet 2. That is the wrong place for a user, and appending is also why nothing else needed to shift. Once the copy goes in at sheet + 1, every stored index at or after that position is one place too low. That covers a defined name's LocalSheet (but not the -1 of a workbook-wide name), book.ActiveSheet, and the TStructureOp entries recorded for the next save: their Sheet, and for an earlier CopySheet op also its At.

I want a single rule applied in one place, a small "follow" step that bumps any index >= sheet + 1, run before the new sheet is inserted. I could instead keep appending and reorder the sheets at save time. That would split the sheet order the user sees from the order in the model, and every caller that passes a sheet index would have to map between the two. Shifting indices once at copy time keeps the in-memory order and the saved order the same.

The rels lookup has to change too. HasUnmodelledParts uses book.Package->SheetParts[sheet], which only holds while the sheet order matches the file's part order. With copies in the middle that stops being true, so the lookup should go through the sheet's own FilePart and treat a negative or out-of-range value as "no rels". I'll move that into a SheetRels helper. The same text then tells me what a copy loses: tables, pivot tables, drawings, comments, hyperlinks, OLE objects, controls, a background image and printer settings. I'll list them in the user's words in one warning, in the form "The copy of the sheet \"Data\" does not have its comments, printer settings." The copy's XML must also drop every r:id and the legacyDrawing element. Otherwise the new part points at relationships it has no rels for. pageSetup itself stays, just without its r:id.

There are edge cases. Copying the last sheet inserts at Sheets.size(), so nothing shifts. A second copy made after the first must move the first op's At if it stands later. A row insert recorded after a copy must name the copy's current index. The active sheet moves only if it sits after the source. Names local to the source sheet are duplicated for the copy at the new index and appended to the end of Names.

The test needs the active sheet to be something other than the first sheet, so I'll rewrite activeTab in the fixture's workbook.xml to make Notes active. Then I check that the copy returns 1, that Notes moves to 2 and stays active, that Notes' "Remark" moves to 2, and that the copy's own "Rate" gets 1. Next I copy Notes to index 3 and insert a row in the first copy, checking D3's shifted formula. After saving and reloading I check the four sheets by name, a formula and a value on each, the format code and text moving with the inserted row, the active sheet, and the exact name/LocalSheet sequence.

A second test builds a sheet with pageSetup r:id, a legacyDrawing, and rels to printer settings, a VML drawing and comments. It checks the exact warning, that VerifyPackage accepts the saved file, that sheet2.xml holds no "r:id" and no "legacyDrawing", that the bare pageSetup paperSize="9" remains, and that the reload finds the copy by name.